The printed hourly table's humidity column disagrees with the table dialog when an automatic station is shown. It ignores that station's own humidity series and prints a value derived from temperature and dew point instead. The printout should show the same humidity as the dialog, so the two don't contradict each other.

Today printedHumidity returns kMissing when temperature or dew point is missing. Otherwise it uses banyeresHumiditySeries when view.banyeresGraph is set, and falls back to relativeHumidity from derived.h. It knows nothing of the automatic stations' humidity series, so those printouts carry a derived figure the dialog doesn't show. I could add a third branch here, but that copies the dialog's selection logic a second time, and the two could drift apart again. Instead I'll delegate to tableHumidity, the same choice the dialog makes. This file then no longer needs derived.h, though I still need to check that tableHumidity is reachable through the included table headers.

I'm keeping the existing guard. A missing temperature or dew point still prints " -" even when a station series has a value, and I'll update the doc comment in the header to say so. A test should cover three cases: an automatic station prints its own series value, Banyeres prints its measured value, and the default case prints the derived value. It should also pin down that a missing dew point gives kMissing regardless of the series.